When a host sends a time control (level, or st) and then sd to cap the depth, the sd command throws away that clock and makes every move untimed, so the engine can sit on one move far longer than the control allows. A clock given by a command should stay a limit beside the depth. With no such clock, the depth alone should limit the search, as it does today. Separately, the command handlers' return values and the quiescence mode table are bare numbers. They should read by meaning, with every mode keeping its exact current behaviour.

Right now `cmd_sd` reads the depth, clamps anything below 1 up to 1, and always calls `set_fixed_time_per_move(UNTIMED_MOVE_SECONDS)`. That untimed call is what hurts. A host that sends level and then sd gets its control overwritten by an effectively endless per-move time, and the only limit left is the depth. The handler has no way to tell a clock the host set from the start-up clocks, so it can't decide whether to keep one.

So I need a notion of "a clock was given by a command". I'll add a `clock_given` flag next to the other clock state, declared in the clocks header. `init_clocks` clears it, since the start-up values (600 seconds and so on) are not a host's choice. `control_set` sets it, because that is where a control gets installed. `cmd_st` sets it once it has actually applied a positive time. The early return for a non-positive or unreadable value must not set it, because nothing was given. With the flag in place, `cmd_sd` keeps the existing clock when it is set and only clears `node_limit` to `NO_NODE_LIMIT`. Otherwise it keeps the present untimed behaviour.

Simply dropping the untimed call would be the tempting shortcut, but then a bare sd with no control would be cut short by the default start-up clock. That is a regression for analysis or testing use where depth is meant to be the only bound. Clearing `node_limit` in the kept-clock branch matters because `cmd_nodes` installs a node limit and zeroes `max_depth`. After sd, the depth and the clock should be the limits, not a leftover node count. The untimed path probably handles the node limit inside `set_fixed_time_per_move`, and I should confirm that rather than assume it.

While I'm in these handlers, the bare `return 0` everywhere means "keep reading commands". I'll return `CMD_READ_ON` from the commands header instead, here and in the other front-end handler files, adding the include where it is missing. This is purely a naming change and the value must stay what callers already expect.

The quiescence table in `qsearch_mask_for` is the riskiest part to touch. The bit enum moves from the search source into the settings header so the front end can spell the masks out, and the default `qsearch_mask` becomes the OR of the skip-losers, all-moves-in-check and check-winners bits. Rebuilding the table from names has to reproduce the old numbers exactly:
- index 0 (and any value outside 1..9) gives 5
- 1 gives 1
- 2 gives 7
- 3 gives 11
- 4 gives 9
- 5 gives 4
- 6 gives 0
- 7 gives 6
- 8 gives 10
- 9 gives 8

The out-of-range fallback now points at index 0 instead of repeating the literal 5, which is the same value. `qsearch_mask_text` tests the named bits in the same order, so its output is unchanged, misspelled "SKIP_LOOSERS" included.

Tests should pin down four things:
- After level then sd, a search still stops on the clock. After sd alone from a fresh start, the depth is the only bound. `init_clocks` puts the flag back to false.
- A non-positive st leaves the flag untouched.
- sd after nodes clears the node limit in both branches.
- `qsearch_mask_for` returns the values listed above for 0 through 9 and for out-of-range inputs. `qsearch_mask_text` yields the same strings as before, including "NOTHING" for 0.